When a print job is refused because it is too large, the sender logs it at the same level as a real packing failure. That makes a user's oversized document look like a program fault in the logs. A size refusal is the user's to fix by splitting the job, and the window already tells them so. It should be logged as an ordinary event, and genuine packing failures should stay at the higher level. Tests also need a way to make a packed job claim a chosen archive size. Then size-related upload handling can be exercised without building huge archives.

When packing fails, `FinishPacking` logs "@CreatePrintRequestTask#fail-001:PackCompressPrintRequestFile error." with the packer's error and no level. It then forgets the journal entry, deletes the job folder and shows the user either `FAILURE_MESSAGE` or the refusal text. The code already tells the two outcomes apart by `packed.refusal` being empty or not. That distinction reaches the user but not the log. I'll pass a level to `log`: 2 when there is no refusal, which is the program's failure, and 1 when there is a refusal, which is the user's size problem. The comment will say why. The message text stays the same, so anything that searches the log for it still finds it.

The second need is on the test side. The header now says the test build shortens its waits and can delay packing through `SetKnobsForTests`, rather than through environment variables. The pack delay already works that way: `m_packDelayMs` is read into a local before the worker thread starts. I'll add a declared archive size the same way. It is a member that is copied into a local `declaredArchiveBytes` on the event-loop thread and captured by value in the worker lambda. Copying it before the thread starts means a test changing its knobs between jobs cannot race a packing already running. The other choice would be forging a really oversized archive on disk, which is slow and depends on the machine. A declared size lets the upload-size paths, such as `UploadFailureMessage` with its archive-bytes argument, be reached cheaply.

The override goes in only when `packed.ok` is true and the value is not negative. A failed packing has no archive to describe, and a negative value means "leave the request alone". I still need to confirm that the member starts out negative, so that the program a user runs never touches `zip_bytes`. The request is captured by value in a mutable lambda, so writing `request["zip_bytes"]` in the worker changes only that job's copy. That copy is then handed back through `QMetaObject::invokeMethod`. I should check where `zip_bytes` is otherwise set. If packing fills it in before the upload reads it, the override has to land after that point, and placing it right after the packer returns probably does that.

Separately, `PrintJobModel` moves out of this header into its own `PrintJobModel.h`. The header now includes it instead of defining the struct. So every place in this function that read `job.spoolFolder`, `job.pageCount`, `job.fFilename`, `job.pEmail` and `job.pDname` has to use the model's accessors instead. That covers the early folder deletion when printer info is missing, the archive path, the packing job fields and the folder captured for the worker. The behaviour is unchanged; only the access changes. Other users of the model probably need the same rewrite, which I still have to look for.

Edge cases to keep in mind: a refusal with an empty `error` still logs at level 1. The exception path sets `ok` to false with no refusal, so it logs at level 2, which is right for a program fault. A declared size of zero counts as a valid override, because the check is greater than or equal to zero.

A test should pin down four things. A refused job logs the fail-001 line at level 1 and a plain packing failure at level 2. With the declared size set, a successfully packed job's request carries exactly that value as `zip_bytes`. With it unset, the request keeps whatever size the packing produced. And a failed packing never gets the declared size.